When a hand-edited key database file holds a lock-open time or a repeat-read time that the controller cannot take (for example TimeOpen=801 or RetryRead=-1), the program loads the raw value as it is. What the window shows, what it sends to the controller and what it writes back can then disagree. Out-of-range times should load as the nearest value the controller accepts, so that all three always match. The operator should be warned once, when the file is opened, and opening the file should not change it.

Today LoadDbBytes reads TimeOpen and RetryRead with ReadInteger, defaulting to 1, and stores them unchecked in DbModel. The controller takes 1..255 for the lock-open time and 0..255 for the repeat-read time. A spin box would clamp an odd value on its own, while the model kept the raw one. So the file, the screen and the bytes sent can disagree.

I'll clamp at load time with std::clamp, through TimeOpenInRange and RetryReadInRange and the bounds MinTimeOpen, MinRetryRead and MaxTime, all declared in the header. That way every consumer of DbModel sees in-range values. I won't rewrite the file on load, because reading should not write. The raw value is kept in the optional fields TimeOpenInFile and RetryReadInFile, set only when clamping changed it. TimesOutOfRangeText builds the warning from these fields, one line per time joined by "\n", and returns empty when both were in range. Because the file keeps its text, the next SaveSettings writes the held values and the file is fixed then. An unparsable value falls back to the default 1, which is in range. The edge cases are 0, 256 written as 0x100, INT_MIN, and values exactly on a bound.

Adding two members to DbModel still compiles aggregate initialisers that list every earlier field, though the write-fault test gets two more braces. The window should show the warning box once per distinct out-of-range value and stay quiet on a reload that leaves the times unchanged. Whether the window side already works that way still needs a look. Tests should pin the clamped values, the recorded originals, the exact message text, an unchanged file after load, and a clean reload after a settings save.